The preset-name field in the organizer window does not follow the preset selected in the panes. It shows the name stored in the record the window was opened with. It should show the name of the preset actually selected in the panes, so users see what they picked.

Right now `UpdateTexts` shows `m_record->preset_name` when there is a record, a preset is selected, the unsaved item is not shown, and the name is non-empty. Otherwise it falls back to `m_unsaved_text`. That reads the caller's record, not the pane, so the label can disagree with the selection. I will add a private `PaneSelectedName()` that returns a `std::string` for the selected preset, which means the header needs `<string>`. `UpdateTexts` will call it under the same selection conditions and show the unsaved text whenever the result is empty. The lookup probably needs the category rules, so I include `FxCategoryRules.h`. `kFxMaxCategoryLevel` is then expected to come from there rather than be defined in this header; that still needs checking. I am also dropping `m_unsaved_requested`, whose "no preset list exists" case is probably unused now, though its remaining uses in the window code need a look. Separately, `OnInitDialog` will return 0 when the drop menu fails to load.

For tests, the window fixture should generate Alpha's real library instead of creating an empty one. Then a factory record with category "Tests\\Alpha" and name "Red" should show "Red" in `FX_ID_PRESET_NAME`. After `ConfigurePreset`, the field should read the unsaved text instead.